When the tool reads a whole regular file into memory, it grows its buffer step by step because it never learns the file's size. It also has no per-platform way to go back to the file's start. Large inputs should get their memory in one go, and a regular file should be readable again from its first byte, on POSIX, Windows and the test stub alike.

On POSIX, this platform file has read_input_bytes and the helper input_arrives_within, but nothing for the file's size or its position. read_whole_input is about to take an expected_size and reserve room for it before keeping the rest of the input, so each platform needs to report the bytes left in a regular file. Here I use fstat and return 0 unless S_ISREG. Then I take the current offset with lseek(fd, 0, SEEK_CUR) and return st_size minus that offset, or 0 when the offset is negative or at or past the end. Pipes and terminals get 0, and 0 means "unknown". The value is only a hint, so if the file grows or shrinks later, reading still decides what is kept.

Rewinding uses lseek on the descriptor rather than fseek. I think that is right because read_input_bytes works on fileno(file), though I should still confirm that nothing is left buffered in the FILE. When lseek fails it sets errno, which matches the declared contract. The Windows version and the stub (where the size is 0 and fseek rewinds) change alongside this. Tests should check that a temporary file read in blocks gives the same result as its bytes read whole.